MidiInput::open returns a bare int, and the comment only tells callers it means a MidiInputResult. This lets callers and tests mix it up with other integer codes, such as load results. The result should be a distinct, named type that the compiler checks.

Today the header declares an unscoped enum MidiInputResult with values kMidiInputOk, kMidiInputNoDevice and kMidiInputError. open() is still declared to return int, so that enum is only documentation. The controller's midiInputFailureMessage also takes an int and documents its inputs as "1 or 2". Nothing stops an int from a different source reaching it. I want open() to return the enum type itself, as a scoped enum whose values are kOk, kNoDevice and kError. I am moving it into its own header. The controller header can then name it without including the whole MidiInput class and its synthesizer and port dependencies, the same way it will include the load-result header for loadFailureMessage.

Other things change with it. The implementation of open() returns MidiInputResult::k… on every path, including the failed-start path that closes the port again. midiInputFailureMessage takes the new type. Every test that compares against kMidiInput… has to switch to the scoped names, both the unit tests and the Win32 and concurrency ones. The tests keep pinning down the same three outcomes and the calls made to the port. Because the scoped enum no longer converts to int, any leftover integer comparison will fail to compile. That makes it easy to find.